A view window that is open but not active, and currently has nothing to draw, stays blank after a form stores data that would give it something to show. It only fills in once the user reactivates it. Such a blank view should read the new data and draw as soon as the project data change, without waiting to be activated.

Today the window reads the project when it is shown, when its MDI sub-window is activated, and when the main window refreshes its open windows through FormActivate. A resize only refits and repaints. So a blank view in the background keeps GetNoDraw() true even after a form writes usable data and marks the project modified. Refreshing every view on every data change would work, but it would reread the data in views that already draw. Those views still have the update path they use today. I limit it to the blank case: the base window class overrides DataChanged so that it calls FormActivate only when GetNoDraw() is true. I still need to check how DataChanged gets invoked when the project is marked modified.

The test extends BlankViewDrawsOnceTheDataGiveItSomething. It zeroes Radius and Zc and activates xz to confirm that view is blank. It then activates yz, sets Radius to 1 and Zc to 2, and calls SetModified(true). The test should pin down that xz then stops being NoDraw, has exactly one outline with TipLeft.Depth at 2.0, and has inked pixels.